The high-score boards take the leaderboard host from the build parameters, which carry their own domain setting and a hard-coded default. They also never send a region with scores. The leaderboard address should come from the online service settings, the region set by the build should go with every score post, and a board that saves as empty should not be reported as a storage failure.

Right now CBuildParams holds m_szLeaderboardDomain. SetDefaults fills it from kDefaultLeaderboardDomain, and Load reads LEADERBOARD_DOMAIN, so the leaderboard host is configured in the build parameters instead of alongside the other online services. SetUpHighScoreBoards passes that field into HighScoreSetup and passes nullptr in the region slot, even though m_szRegion is already loaded from REGION. My plan is to switch the setup to g_ServiceSettings.GetLeaderboardAddress(), pass g_BuildParams.m_szRegion in the region slot, and then delete the field, its default constant and the load call. Keeping both sources would leave two settings that can disagree.

While I'm in that file, SaveLocalHighScoreBoards treats a return of 0 from SaveLocal as a failure. But 0 is also the count SaveLocal returns for an emptied board that it did store. So I'll check IsChanged after the save instead. Any other users of m_szLeaderboardDomain and builds that set LEADERBOARD_DOMAIN still need a look. A test should confirm that the region reaches the post and that an emptied board logs no failure.